A random paper drawn in a later run of the program can get the same id as a random paper from an earlier run. Earlier random papers are not in the catalogue, but their rows are still in the stored records. New random papers need ids that never clash with stored rows. When no free paper id is left, the user should get a clear message and no paper should be created.

Right now drawPaper picks the new id as one above the largest m_nID among km.m_arrTest. That list is built from the catalogue, so a random paper saved in an earlier run is missing from it. Its id is then issued again, and the result rows of two different papers end up under one id in the records. The fix is to pass the largest id already in the records into drawPaper as a defaulted parameter, largestStoredId. The old callers keep compiling, and drawPaper stays free of any database access. drawPaper also needs to return nullptr when the largest id has already reached storedvalues::kLargestPaperId. Otherwise it would produce an id outside the range the records accept.

OnBtnRandom has to supply Globals::largestStoredPaperId(). It should check for a null result before the empty-items check and show a message that the paper ids are used up. I also need to check how that helper behaves when there is no database connection. A test should run the program twice on the same folder, drawing and taking a paper each time, and then assert that the two ids differ.